The text-preview drawing code (GlyphSets, kAutomaticSize, DrawGameView, DrawWindowPreview, DefaultWindowColors, FitPicture, ExpandTo24Bits, ReadLevelBackground and the like) sits in the global namespace. Every form that uses it pulls these generic names into one shared scope, where they can clash with other code. Those names should be grouped under a preview namespace and referred to that way everywhere, with no change in what is drawn.

Right now the text preview pane takes a const GlyphSets& in its constructor. In redraw() it falls back to kAutomaticSize when there is no current window, and it calls DrawGameView or DrawWindowPreview, all through unqualified global names. The preview helpers are to move into a preview namespace, so these unqualified uses will stop compiling. A using-directive in each file would be less typing, but it would bring back the same shared global scope the move is meant to end. So I qualify each use explicitly as preview::GlyphSets, preview::kAutomaticSize, preview::DrawGameView and preview::DrawWindowPreview. The argument lists and the page caption logic stay exactly as they are. The DrawGameView line gets rewrapped because the longer name makes it too wide.

The same qualification has to go into every user of these helpers. That covers the original-text pane, the colours form, the level preview picture, form and pane, the main form's glyphSets_ initialiser, and the colour swatch code that reads GlyphSets::kBodyColors. The tests that build GlyphSets::FromBuiltinFont or pass DefaultWindowColors need it too. The header for this pane probably declares glyphs_ with the old type and needs the same update. No behaviour changes, so the existing tests should pass as they are once they are qualified. In particular, the game-view test compares rendered pages against DrawGameView output and should keep passing.